The configurable employee listing reads the whole employee file without any feedback, and the clerk cannot stop it once it has started. A long run should show its progress and offer "Cancelar". A cancelled run must leave the files from the previous run exactly as they were.

Today EmployeeListing runs start to finish on its own. The only hook it takes is the page callback, so the form cannot show how far the employee read has got and cannot interrupt it. ProvisionRun is getting a progress window with named phases and cancellation by throwing Cancelled. I want the listing to behave the same way, so the clerk gets one consistent experience. I forward-declare Progress and add a nullable setProgress pointer rather than a std::function. This lets the listing call the window's step(label, done, total) directly and stop when it returns false. With the pointer left null the run behaves as before. The phase label comes from a static readingPhase(), so the form and the tests refer to the same text.

The important edge case is where cancellation lands. The header already promises that a stored condition that cannot be read stops the run before any file is touched. Cancellation has to happen during the read for the same reason: the listing file, with its summary appended, and the summary figures file must not be half rewritten. A test with the scripted progress should cancel at the reading phase. It should then check that Cancelled is thrown, that the reading label was recorded, and that the earlier files are unchanged. The form's wiring, which creates the window from the prompter, probably needs a look too.